When the program sets X and Y values on the two-bar slider that fall outside its range, the bars silently show clamped values while the stored setting keeps the out-of-range numbers. The mouse then gets a value the user never sees. The slider should report what it actually shows.

Right now setValues blocks signals on the linked, X and Y bars and then sets all three, with the hidden linked bar following X. A QSlider clamps a value outside its range, so the bars can end up at a number other than the one passed in. Because every signal is blocked, nobody hears about it, and whatever holds the stored value keeps sending the unclamped number on. The header promises silence for program-set values, and that promise is exactly the problem here.

I'll scope the blockers so they end right after the three setValue calls. Then I read back the X and Y bars' values, and if either differs from the input I emit SliderChangedSignal with the shown pair, just as a drag would. I don't want to unblock the bars' own signals instead, because that would also report in-range program sets as user moves. The header comments on setValues and on the signal need updating to describe this one exception. Whether setRange clamps existing values in the same silent way still needs a look. A test should check that an out-of-range setValues emits once with the clamped values, and that an in-range call emits nothing.